The test helper that asks ffprobe for a video's display shape compares its raw answer to "4:3" or "16:9". MPEG-1 output only supports a fixed set of pixel shapes, so a VCD comes back as 880:657 and never matches, even though it is 4:3 in practice. Tests should accept a shape that is close enough to either ratio.

Today ShapeOf runs ffprobe for display_aspect_ratio and only strips trailing newlines and carriage returns, so tests see exactly what ffprobe reports. For MPEG-2 that is a clean "4:3" or "16:9". MPEG-1 encodes a pixel aspect instead, so a VCD's reported display ratio is 880:657, which is 4:3 only approximately. Testing shape choice, including the automatic default the settings now reset to, against VCD output therefore fails when it should not. I also cut the output at the first comma, carriage return or newline, in case ffprobe prints extra fields or lines.

I'd rather normalise inside the helper than have every test list the odd MPEG-1 ratios. ShapeOf parses the width and height around the colon with atof and snaps the result to "4:3" or "16:9" when width/height is within 0.01 of that ratio. Anything else, including text with no colon or a height that is not positive, passes through unchanged so failures show the real value. The tolerance is tight enough that 4:3 and 16:9 can't be confused, and the file needs <cmath> for std::abs. Tests should pin down that VCD output reads as "4:3".